Many test names across the suite are long sentences. Examples are "CommandLineRun.LowerCaseFilterLettersAreFatalAfterTheListFileOpens" and "ScenarioResults.RunTimeSelectionListingAndJUnitFilesOfAProgramBuiltWithBothCompilers". They make test output, CTest listings and gtest filters hard to read and type. In the command-line test file, the CommandLineMessages and CommandLineRun suites and their cases should get short, readable names, and the rest of the suite should be shortened the same way. Each name should still say what its test pins down. The tests themselves, with their inputs and their expected messages, must not change.

This file holds two suites. CommandLineMessages walks tables of rejected argument vectors, such as an unknown option "-XYZ", an option given twice, an overlong value, extra positional arguments and illegal combinations, and checks the exact message each one gets. CommandLineRun runs prepro end to end: an accepted command line reaching the summary, lower-case filter letters being fatal once demo.lis exists, and a non-digit -BUFSIZE being fatal before that. The behaviour is fine. The problem is only the names. Suite and case names like "LowerCaseFilterLettersAreFatalAfterTheListFileOpens" read as whole sentences, and they turn up in every failure line and filter expression.

I'll shorten the suite prefixes to CmdLineMsgs and CmdLineRun. I'll trim each case to its core phrase: AcceptedRunsToSummary, LowerCaseFilterFatal, NonDigitBufferSizeFatal, and IllegalCombinationsInOrder in place of IllegalCombinationsInRuleOrder. Cases that are already short, like OptionNames, ValuePieces and PositionalArguments, keep their names under the new prefix. I could have moved the detail into comments above each test. But the bodies already carry it. The expected messages and the existence checks on demo.lis say exactly when the failure happens, so a comment would only repeat them.

The other test files get the same treatment in the same pass: CDeclImages, Tutorial, HostileNames, ScenarioResults, Install, CTypesRun, BridgeInspect, RunNames and others. FailureDisplayRun also becomes FailDisplay there. Keeping one style means no file is left with sentence names. Renaming a gtest suite or case can break anything that refers to it by its full name. That could be a --gtest_filter in scripts, CMake test properties, or a CI list of skipped tests. Those still need a search for the old strings, especially for "CommandLineMessages" and "CommandLineRun". If gtest_discover_tests registers these with CTest, the CTest names change as well. Any label or skip pattern keyed on them would need updating too.

Nothing about behaviour should move. The Rejection tables, the expectRejected helper, the checks that demo.lis does or does not exist, and the comparison of the list file against stderr all stay as they are. The check is that the suite still builds and the same number of tests pass. A listing with --gtest_list_tests should show the new short names, and none of the old ones should remain. I also need each new name to be unique within its suite, and no two suites in the binary should end up sharing a prefix by accident.